Today every request on the score server is answered synchronously, so a score submission holds up the event loop while it waits on the database. Submissions should be able to finish later, once the database has committed them or failed, and everything else should still be answered at once. The server must stay responsive and must cope with a client that disconnects before its answer is ready.

Right now HttpServer::Serve calls handler_ with the request and client address and gets back an HttpResponse. A thrown exception is turned into a 500, and then Answer writes the response to the socket right away. A handler that is waiting on a database worker cannot return its answer that way. So I am turning the handler into a callback style: it receives a Reply it can call now or later from the event loop. ScoreService::Handle changes to match, and Submit hands its reply to the worker's completion.

The reply closure must not touch a socket that has since been deleted, so I capture a QPointer to it and drop the answer if the pointer is null. It also captures the client text, the request line and the HEAD flag by value, because the request reference may be gone by the time reply runs. A handler might reply and then throw, or call reply twice. A shared bool makes only the first call count, so the catch's 500 goes out only if nothing was sent yet. Tests should pin down three things: an answer that arrives after disconnect is discarded without a crash, a second reply is ignored, and a throwing handler still gets a 500.